Today a terminal command line is first split into a vector of copied word strings. The parameter handling then collects every output line into another vector before any of it is printed. A very long line with many parameter tokens therefore holds all its words and all its messages in memory at once, and nothing appears until the whole line is processed. I want each parameter token taken from the line and applied one at a time, with its lines printed as soon as it is applied. The printed text and the parameter effects must stay exactly as they are now.

Right now cTerminal::splitWords copies the line into a std::vector<std::string>. dispatchCommand takes that vector, and RequestParams::applyTokens walks it from index 1. applyToken pushes each "Got param …", "Unknown parameter …" and field line into a vector, which applyParameters then prints. Both the words and the output are materialised in full. There is no length limit on a line, so memory grows with the input, and output is delayed until the end.

The fix is a lazy word cursor, Words, over a std::string_view of the line. next() yields each word in turn and empty() tells whether any are left. applyTokens takes the cursor by value once the command word has been consumed, and writes straight to a std::ostream. Keeping an ostream rather than hard-wiring std::cout keeps RequestParams testable. The tests can pass an ostringstream and split it back into lines, so the existing expected outputs still apply unchanged. Inside applyToken, name and value become string_views, and findTag takes a string_view. parseDecimalValue still wants a std::string, so only the value gets copied there. slave_text is assigned from the view.

Several other places have to change with it. dispatchCommand takes the line and pulls the command with next(), printing the "we nee a command" message when there is none. writeRegisters now checks words.empty() instead of size() < 2, because the command word is already taken. collectWriteValues has to iterate the cursor, and the fuzzer has to drop its fake leading "wr". The tests should pin down that the same lines come out in the same order. They should also check that Words splits at every classic white-space character, and that it keeps embedded NULs, case and '='.